The waveOut API interface still takes the project's tWAVEFORMATEX record. <mmsystem.h> declares its own tWAVEFORMATEX, so the native implementation cannot include the header that defines ours. The interface should depend on no project header whose names clash with the platform's, and every format field must still reach waveOutOpen.

Today WaveOutDevice::open passes its tWAVEFORMATEX straight to api_->open, and the WaveOutApi header includes WaveFormat.h to get that type. The native side includes <mmsystem.h>, which declares its own tWAVEFORMATEX. So the interface header drags in a name that collides with the system one, the same problem already avoided for wavehdr_tag and the MMSYSERR_ macros. I could try namespacing or forward-declaring, but the clean fix follows the existing pattern. The interface gets its own plain struct of fixed-width fields for the six values waveOutOpen needs. WaveOutDevice copies them across, and NativeWaveOut copies them into WAVEFORMATEX, with cbSize still 0.

Because the copy is done by hand, a dropped or swapped field is the likely bug. The fake should record each format it receives. The test should open with distinctive values in every field and check each one arrives intact.